The import-related sources no longer match the project's formatter style. Long constant lists, function calls, signatures and test expectations are wrapped at the wrong column or packed oddly, and one include is out of alphabetical order. A format check or later reformat would churn these files. They should be brought into the standard layout with no change in behaviour.

In this header, the Import_Msg block declares its inline constexpr int message numbers from Button = 924 through Rows_Do_Not_Fit = 959. The lines break earlier than they need to, so the list is not laid out the way the formatter would fill it. The same holds in the files touched alongside it. In Frame_Editor's Import_Dbc and Import_Csv the Choose_File and Plan_Rows_Import calls wrap too early. The Dbc_Skip enum is written on two lines where the formatter puts one enumerator per line. The Dbc_Picker_Dialog constructor signature, the test's File_Then helper and several QCOMPARE lines are also off, and QFileDialog sits out of order among the includes. The cause is probably that these edits were written by hand and never run through the formatter.

The fix is to run the formatter rather than hand-tune any of it. Every name and value has to stay exactly as it is. Here that means 924 through 959 in the same order, the same enumerators, and the same string literals, which the compiler still concatenates. The existing tests, such as the count text "Ticked: 1 · Rows: 1 of 54 left", should pass unchanged. That is the check that nothing but whitespace and include order moved.